When the SQLite provider rewrites a bracketed name that holds a doubled `]` into double quotes, two names written side by side run together. `[a]]b][c]]d]` becomes one name with a doubled quote instead of two names. The same happens when a converted name is followed directly by a `"c"` name. Adjacent names must stay separate names after the rewrite, or the statement changes meaning.

Today `namesForSqlite` walks the designer lexer's tokens and copies each one unchanged. The exception is a closed QuotedName that starts with `[` and contains `]]`: that one is rewritten in double quotes. It never looks at what it has just written. So a converted name that ends in `"`, followed by another converted name or by a name that already starts with `"`, produces `""` between them. SQLite reads that as an escaped quote inside a single identifier. The fix is to insert one space at those junctions. I add a space before a converted name when the output so far ends with `"`. I also track a flag for whether the last token was a name this function converted, and add a space when the next token starts with `"`.

I considered always spacing around converted names. I don't, because that would alter text that needs no change, and the existing cases expect the output to be unchanged except for the names themselves. The tests should pin both orders: `[a]]b][c]]d]` → `"a]b" "c]d"` and `[a]]b]"c"` → `"a]b" "c"`. Nearby, the rewrite should also leave statements whose lexing is unterminated without the statement rewrite.